Controls that align with margins on a docked toolbar are currently laid out and measured as if the margins did not exist. When a button is stretched across the toolbar, it ignores the margins kept above and below it. It can then stand past the toolbar's edge, and the toolbar grows on every measure. Margins should count in the toolbar's length, thickness, hiding and stretching, including at 144 DPI.

In StretchAcross, the button currently takes the larger of its own measure and the toolbar's height minus the caption thickness and 4. That leaves no room for a top or bottom margin. Once the arrangement keeps margins around a control that aligns with them, a button stretched to that height would overflow by m.Top plus m.Bottom. The toolbar would then measure itself taller, and the loop would repeat on the next measure.

I want the margins to come from the toolbar's own view of them, not raw Margins() values. I'll ask tb->KeptMarginsOf(this), which returns an empty rect when AlignWithMargins is off, and subtract its Top and Bottom. That keeps the answer consistent with how the arrangement places the control, with LengthOf and FarEdgeOf, and with scaling. A test should dock buttons with margins (2, 4, 6, 1) and check each cases. With margins on, every shown button, margins included, stays inside the toolbar. The height is stable across measures. With margins off, the behaviour is unchanged.